The registry emulation and the help viewer each carry their own private copies of lower-casing, case-insensitive comparison and whitespace trimming, even though the project already has shared string utilities. The copies can drift from each other and from the common behaviour, so key, value and keyword matching may end up subtly different across the platform layer. Both places should rely on the shared text helpers. Lookups must stay case-insensitive and trimming must behave as it does today, so existing INI-backed registry data and help index keywords keep resolving to the same results.

The registry file has an anonymous namespace with Lower, which folds only ASCII A–Z, SameKey, which compares two strings by lowering both, and Trim, which strips spaces, tabs, carriage returns and newlines from both ends. These are used when parsing root names in ParseRoot, when matching section paths and value names in Load and Find, in the prefix checks of KeyExists and GetKeyNames, and in ValueExists and ReadString. The help viewer defines its own Lower and Trim for PageForKeyword. That gives two hand-written copies of the same small helpers, beside what platform/base/SysUtils.h already offers.

The plan is to include SysUtils.h in both files and drop the local helpers. Lower becomes LowerCase, SameKey becomes SameText, and Trim comes from the shared header. The registry's Trim is probably still called in Load while it parses lines, so it has to resolve to the shared one once the local definition is gone. I do not want a new private helper or a thin wrapper in each file. The point is one definition, and a local wrapper would leave the drift problem in place.

The main thing I have to confirm is that the shared helpers match the old semantics closely enough. SameText must be case-insensitive and should compare the whole string, not a prefix. LowerCase needs a closer look. KeyExists and GetKeyNames lower a path and check a prefix with rfind(prefix, 0), and GetKeyNames then takes s.Path.substr(prefix.size()) on the unlowered path. That only works if lowering never changes a string's length. If LowerCase folds multibyte characters in a way that changes byte counts, the child names from GetKeyNames would be cut in the wrong place. I need to check that it keeps lengths, and ideally that it folds ASCII exactly as the old loop did.

Trim is the other edge case. The old versions stripped exactly " \t\r\n". If the shared Trim strips a wider set, for example every control character up to space, values read from the INI file and help keywords could lose characters they used to keep. For real data that is probably harmless or even better, but I should look at the shared definition before I rely on it. ParseRoot compares against lowercase literals such as "hklm" and "hkey_local_machine", so any case folding that maps ASCII the usual way keeps root parsing intact.

Other files probably carry similar private copies too. The help viewer is the obvious sibling, and it gets the same treatment with LowerCase(Trim(keyword)) and LowerCase(e.Keyword). Both files must also still compile without the anonymous-namespace names. In the registry file the anonymous namespace stays open for NormalizePath and ParseRoot. In the help viewer the namespace held only those helpers, so it goes away entirely.

Tests should pin down the behaviour the callers depend on. For the registry, reading a value whose name differs only in case should work. KeyExists should hold for a key that only has sub-key sections, whatever its case. GetKeyNames should return each child once even when sections differ in case, with the child name keeping its original spelling. Root names like HKLM should parse in mixed case. For the help viewer, a keyword with surrounding blanks and different case should still find its page, and an all-blank keyword should return nothing.